The helper shared by the mutex init, unlock and destroy bindings names its function-description parameter `spec`. Other code in the module probably refers to that description as a function, so the name reads inconsistently. It should match, with no change in behaviour.

`run_on_area` takes a `const FunctionSpec&` called `spec` and passes it only to `match_arguments`, which fills the slots for the (buffer, offset) arguments before the offset is converted with `to_u64`. The name `spec` says little about what the object stands for, namely the Python-visible function whose arguments are being matched. Other call sites of `match_arguments` probably use `function`, which makes this helper the odd one out. I'll rename the parameter to `function` and update its single use inside the lambda, which captures by reference.

This is a pure rename of a parameter inside one function, so callers and the signature's types don't change. Callers pass the spec by position, so none of them need touching. I should check that `function` doesn't shadow anything else in scope, such as a `std::function` used unqualified. No new test is needed. The existing tests for init, unlock and destroy, including the error paths on bad offset arguments, should pass unchanged.